The Windows viewer always shows its pages in the old system web-browser control. Modern pages render and script poorly there. Where the Edge WebView2 runtime is installed, the viewer should use it, and it should fall back to the old control everywhere else, so existing machines keep working.

While this is done, two things should be added. The self-test needs to be able to see which address would open in the default browser, without actually starting a browser. The window should also get Ctrl+Q for Exit and F1 for About. Keyboard focus should land in the page once it has loaded.

Today ViewerWindow holds a BrowserHost by value. Its constructor takes a ready-made home URL, which the caller in wWinMain builds with win_protocol::urlForKey. In create(), the window wires up BrowserEvents, switches to the newest document mode, and creates the control, setting a status message if that fails. Only after that does it show the window, lay it out and navigate. The browser commands, layout() and the message loop call straight into browser_. This rests on two assumptions: there is exactly one engine, and it exists from the moment the window does. To offer WebView2, neither assumption can hold.

Hosting WebView2 needs the window. Its controller is a child of hwnd_, and starting it probably pumps messages. So I move ShowWindow and UpdateWindow ahead of engine creation and put the choice into a new createEngine(). That function builds the events, asks chooseWebView2 with the package, and keeps the result if it gets one. Otherwise it creates a BrowserHost as before, including useNewestDocumentMode and the same failure status. Both sit behind a BrowserEngine interface held in a unique_ptr.

The home URL can no longer be computed before the engine is chosen. WebView2 likely serves the package differently from the pluggable protocol. So the window takes the ViewerPackage and the start key, and asks the chosen engine for urlForKey once it exists. BrowserHost implements that with the old win_protocol::urlForKey call. The header, BrowserHost's declaration and the wWinMain call site change accordingly.

Because messages can be dispatched while the engine starts, browser_ may be null at several points: during layout on WM_SIZE, in the message loop's translateAccelerator, and in command(). I guard layout() and the loop with a null check. In command(), everything except Exit, the Exit button and About returns early until the engine is there. Those three never touch the browser. A new WM_SETFOCUS case forwards focus to the engine when one exists. I also call focus() after the first navigate, so the page takes keys right away.

The external-link handler becomes a named function. When PAGOLUX_VIEWER_SELFTEST_OPENED is set and non-empty, it appends the URL, narrowed with a trailing newline, to that file in binary append mode and returns without calling ShellExecuteW. Otherwise it calls ShellExecuteW exactly as before. The self-test can then check which link went outside without a browser appearing. Under Wine that matters.

For the keys, the loop maps Ctrl+Q to CmdExit, and F1 to CmdAbout only when neither Ctrl nor Alt is held. The menu labels gain "\tStrg+Q" and "\tF1" to match. A test should pin several things down. Under plain Wine the fallback chooses the IE control and still loads the start page. Commands sent before the engine exists are ignored, apart from Exit and About. The opened-URL log collects one line per external link. Ctrl+Q and F1 trigger their commands. It is also worth confirming that the self-test's engine report, with its reason and timing, stays within the benchmark's target.